When the player presses on an item in the item panel and drags it out of its slot, nothing outside the panel can tell that drag from a click that just picked the item up. Other code needs to know when the release should count as a drop, until the next press.

Today GItemPanel tracks mHeld and mLifted. A press records the held item. OnMouseMove lifts it once MovedOff is true. OnMouseUp lifts it too, and returns early when the release is a click, meaning the pointer never moved off. So IsLifted is true for a click-lift and for a drag alike, and callers cannot tell a pick-up from a drop. I considered reusing mLifted or re-checking MovedOff from outside. But mLifted stays true after a click lift, and MovedOff depends on press state that callers probably do not hold.

So I'm adding a boolean with an accessor in the header. OnMouseDown clears it on every press, even when the press is not over the panel. It is set when a held move lifts the item, and in OnMouseUp only on the non-click path, after the click case has returned. Tests should pin down four cases: a click leaves it false, a drag sets it, a release after a moved-off press sets it, and the next press clears it.